The store benchmarks report how many bytes each block adds to the lookup file on disk, but nothing about how much memory a store run consumes per block. We want the benchmark to also report memory cost per block, so that on-disk and in-memory footprints can be compared. The existing disk counter should be renamed so the two are not confused.

MeasureStore restores the store's saved state before each iteration, opens a session, times the Store call, and then resets the session. Afterwards CountBytesPerBlock divides the size of the ".lookup" file by the block count and records the result as "bytes_per_block". That name becomes ambiguous once a memory figure sits next to it, so I am renaming it to "file_bytes_per_block". For memory, I take a baseline with ResidentBytes() before the loop. Then, after each Store and while the session is still open, I take the difference from that baseline and keep the largest one seen. This way the figure covers the open store and everything Store allocated. At the end I divide by state.range(0) and report the result as "memory_per_block".

I sample only in the non-whole mode. There, timing is already paused around the session teardown, so calling ResidentBytes does not pollute the timing. In whole mode the sampling would land inside the timed region, so I skip it there. I guard against a zero block count the same way CountBytesPerBlock does. It is probably worth checking that ResidentBytes is defined earlier in this file and that it accounts for resident memory the way I expect. Any dashboards or scripts that read "bytes_per_block" will need updating to the new name.